The function that reads a file through successive memory-mapped windows relies on undefined behaviour. After a fault jumps back out of the loop, the record of whether anything was mapped may be wrong. Each piece's address is also computed via a pointer that lies before the mapped window. Both should be well-defined so the result holds under any optimiser.

VisitMapped sets up a sigsetjmp and then maps windows of the file, visiting each piece that ends inside the current window. If a page fault (for example the file shrinking underneath us) triggers the siglongjmp, execution resumes at the setjmp point. Any non-volatile local that was modified after the setjmp is then indeterminate. done, map and span are already volatile, but mapped_any is a plain bool that is set to true inside the loop. The code after the jump probably reads it, so it has to become volatile as well.

The second problem is that bytes is computed as map minus base. That forms a pointer to before the start of the mapped object whenever base is nonzero, and the arithmetic alone is undefined even though bytes + done lands back inside the window. I'd rather keep the window's own start and add the offset done - base. Inside the inner loop done is at least base, which is what keeps that unsigned difference from wrapping. It would be worth checking how base is derived from done to confirm it. A test should pin down that pieces spanning several windows at a nonzero offset are delivered with the right bytes, and that a file truncated during the visit still returns a sensible count.